The program remembers the last layout only for sample-bottle labels, in "setting.slm". Box labels have no such memory. Each time a box-label document is started, its label style, title font size and paper setup return to their defaults. The settings description already promises that box labels keep their layout in "setting_b.slm", but nothing reads or writes that file yet.

Box labels should keep their own last layout, separate from the bottle layout, and keep a backup of the previous one. A layout written for the other kind of label must never be loaded into a box document.

Today the settings object offers LoadSampleSetting and SaveSampleSetting. These pass a TVeltropData and the name "setting.slm" to the private static LoadLayout and SaveLayout helpers. Those helpers already take a TBasicVeltropData and a file name, so the file logic is not tied to bottle documents. The header comment lists "setting_b.slm" for box labels but says the box operations would be joined in later. That later step is what is missing: there is no entry point that loads or saves a TVeltropBoxData layout.

I will add LoadBoxSetting and SaveBoxSetting as thin wrappers around the same helpers, with a BoxSettingFile constant next to SampleSettingFile. The header will drop the "whose operations join these" wording and state that the box pair uses "setting_b.slm" and "setting_b.bak". I could instead expose LoadLayout with a file-name parameter. I don't want callers to know or pick file names, and a public function for each kind keeps the pairing of document and file in one place. This relies on TVeltropBoxData deriving from TBasicVeltropData, which the header include and forward declaration suggest.

I am relying on several behaviours of the shared helpers, and the test has to confirm each one for the box file:
- When the box file is missing, loading returns false and leaves the document alone.
- Saving a bottle layout must not produce a box layout.
- The written file carries "box_label_setup" and no "labels", because only the setup belongs to a layout.
- Loading restores the style, title font point and paper setup but keeps the document's existing rows.
- A second save moves the earlier file to "setting_b.bak" byte for byte.
- Most important, a bottle layout copied over "setting_b.slm" must be refused with the box document untouched.

I believe LoadLayout checks the document kind in the file, but that check still needs a look to be sure it covers this case.

The new test, TheLastBoxLayout, will cover all of these in one sequence. It starts with a fresh TVeltropBoxData holding one empty row and expects a failed load with label_width still at 8500. It then saves a bottle document and expects the box load to still fail. Next it saves a Free2 layout with title point 24 and width 9000 and checks the file's members. It loads that layout back and checks that the row count stays 1. It resaves with Box2 and compares the backup to the first bytes. Finally it replaces the box file with the bottle file and confirms the load fails while style Box2 and width 9000 remain. The test needs the TVeltropBoxData header, and QFile for the remove and copy steps.